The piece-wise XBEL reader disagrees with the QXmlStreamReader path in two ways. It accepts a processing instruction whose target is followed by a lone "?" that is not "?>", such as "<?x?y?>". It also gives its own refusal for a document with another root element, when the document way might report a different error. Both ways should accept and reject the same input and give the same message.

Today XmlPieceLexer::processingInstruction checks only that the character after the target is white space or '?'. A '?' that does not start "?>" gets through, and the scan then runs to the next "?>". So "<?x?y?>" parses where QXmlStreamReader rejects it. I want a '?' right after the target to count only if the next byte is '>'. If the buffer ends just after the '?', the lexer must return More, not Bad, so that feeding the input a few bytes at a time still matches feeding it whole. Anything else right after the target stays Bad.

Second, ReadXbelPiecesInto passes Refused through walk.outcome, so the piece-wise way writes its own message for another document element or a refusal from the sink. But the text before that point might not be well-formed, and the document way could report a different error. The more robust rule is to map Refused to NotTaken and let the document way decide and give the reason. The header comment on ReadXbelPiecesInto needs to describe this. The comparison test should now expect "another document" to be not taken, and should add the lone-'?' processing-instruction case, which also runs chunked.